The merge step in the index segment reads spill records back with its own hand-written byte parsing, while the indexing side writes them through the shared spill-record format code. Two separate descriptions of one on-disk format can drift apart without anyone noticing, and the reading side currently has no tests of its own. I want the merge to read spill records through the same shared format definition the writer uses. Merge results and the handling of truncated or malformed spill files should stay the same. The decoding should be testable on its own against the encoder.

Right now MergeBucket walks readBuffer with a raw pointer and an offset `at`. It pulls a 4-byte reference, masks off the word offset, and checks that offset against stopSize_[bucket], `used` and kWordEntryHead. It then inspects the word's first byte to decide between an absolute 4-byte position ('/' or '<') and a delta. The delta sits in the top byte of the reference, or in a following u16, or a following u32 when both of those are zero. A zone field follows, its width set by startZoneCode plus the zoneGrowthAt entries already passed. Every length check is an `end - at < k` comparison that returns kErrorBadArgument. All of this restates the format that EncodeSpillRecord defines, only in reverse.

I'll put the reverse in the spill-record header as a DecodeSpillRecord template that reads from a common::ByteReader. The word lookup can't live there, because it needs the segment's table and bounds. So the decoder takes a callback: it gets the offset, reports whether the word is absolute, and returns false when the reference names no word. I could instead return the raw offset and have the caller classify the word between two decode steps, but that splits one record across two calls and leaves half the format in the segment. The callback keeps the branch on absolute versus delta inside the decoder. The lambda in MergeBucket keeps the existing bounds checks exactly, and the caller still does `running += value` for delta records.

The edge cases need care. The zone width used to be computed only for ordinary words. Now it is computed before every record, but absolute records never read it, so behaviour is the same. Widths 1 and 2 read a u8 or a u16. Any other width was consumed and read as zone 0, and the decoder must Skip those bytes and leave zone at 0, so a default-initialised SpillRecord.zone matters. A zero u16 delta falls through to a u32, as before. Every failure path still maps to kErrorBadArgument. recordIndex still advances only after a successful decode. The LoadU16Le using declaration becomes unused and goes away, and I need the byte_reader and spill_record includes.

For tests, the existing encode table is the natural place. Every case should decode back to the same offset, kind, value and zone, with Remaining() at zero so that no byte is left unread. Every strictly shorter prefix must fail, which pins the truncation checks. A separate test should cover a callback that rejects the reference, to show that the decoder refuses it rather than reading further.